Several source files do not match the project's formatting rules. Long lines run past the agreed column limit, mostly embedded SQL strings and long call argument lists. In some files the include order differs from what the formatter produces. Every formatter run or review therefore turns up unrelated whitespace noise, and real changes are harder to see. I want this file, which reads the printed report's rows, brought in line with the formatter, along with the other affected sources. Nothing may change in behaviour: every query must send exactly the same SQL text and bind the same parameters as it does today.

This file builds a printed report by running one query per detail table through ReportRows. ReportRows wraps ReadStoredRows and binds UcrReportNo. Several of these calls sit on single very long lines. In the offense-submission layout that means the Offenses, Property, Vehicles and Arson queries, and in the arrest-submission layout the Arrests query. The ReportRows helper's own return statement is also past the limit. The code works. It just doesn't match what the formatter now emits, so any touch to the file produces a diff full of rewrapping.

I'm making it purely a layout pass, done the way the formatter does it. For ReportRows, that means breaking the argument list and putting the parameter map on its own line aligned under the first argument. The long SQL literals I split into adjacent string literals at word boundaries. The compiler joins them back together, so the query text stays identical. For the Offenses, Property and Arson joins the natural break is just before the :UcrReportNo placeholder, so WHERE X.UcrReportNo = ends one piece and :UcrReportNo begins the next. The Arrests query breaks before ORDER BY. The Vehicles query only needs its arguments moved onto a new line.

The main risk is the SQL text itself. Splitting a literal can easily drop or double a space at the join. Each break has to keep exactly one space: after the equals sign, after :UcrReportNo, and before ORDER BY. Otherwise two tokens run together, for example :UcrReportNoORDER, and the query fails or binds the wrong name. I'll recheck every joined string against the current text character by character. That includes the trailing spaces already on the ON ... lines. I won't reword or reorder any column, join condition or ORDER BY clause while I'm in there, and the State = 'FL' filters stay as they are.

The same formatter pass has to go over the other sources at the same time. Otherwise the project is left half-formatted. The FDLE file tables get one field per line. ReadLines gets its ORDER BY assembly rewrapped. In the tests the long SQL strings get rewrapped, one signature gets split, and the includes are regrouped: gtest first, then Qt and standard headers, then project headers in alphabetical order. Moving the dmUCR.h and QmDateText.h includes should be harmless, but reordering them could expose a header that relies on an earlier include. So the whole tree has to build cleanly afterwards, not just this file.

No new test is needed, because nothing observable changes. The existing main-window, batch and report tests should pass unchanged. Those that print a report for each layout are the important ones. If a split literal had lost its space after :UcrReportNo, the Offenses, Property, Arson or Arrests query would error. Their passing therefore shows that the space after :UcrReportNo was preserved. Running the formatter a second time should produce no further edits.